Paths stored by Windows programs under Wine often contain Wine's hashed 8.3 short names, such as PROG~FBU for "Program Files". Resolving such a path against the host folder fails today, because only exact or case-insensitive name matches are found. The entry the short name stands for should be found, so these paths resolve to the real files.

Today lookUp encodes the wanted name and uses it directly when it exists. Otherwise it reads the folder and takes the first entry whose decoded host name equals the wanted name without regard to case. If nothing matches, it returns the encoded name unchanged. A name like PROG~FBU or LONG~OTC.DLL never equals its long form, so any path built from Wine short names falls through to the unchanged name and points at something that does not exist. I want to also compute each entry's Wine 8.0 short name and compare that to the wanted name, again ignoring case. I turn it into a DOS name with dosNameFromHost first, so the hash is taken over the name Windows sees.

Hashing every entry for every lookup would be wasteful. So I only try it when the wanted name looks hashed, for example "PROG~FBU". Classic names like PROGRA~1 must not qualify. Valid 8.3 names have no short name of their own and must return empty. The case-insensitive check stays first inside the same loop, so the first entry in folder order that matches either way wins. Tests should pin known Wine pairs, including dotted names with extensions, plus names that get no short name. They should also check that the looks-hashed test accepts lowercase input and rejects PROGRA~1.